Trimmed surface tessellation breaks down on trim loops that reach outside the surface's parameter range or carry non-finite coordinates. Today points outside the range are evaluated at the nearest point of the range. That is not where the loop actually is, and it distorts the trimmed region. Loops with infinite or NaN points have no meaningful outline at all. Every trim, however malformed, should either produce triangles that lie inside the surface's range or be reported as invalid, and it should never crash or hang.

Right now, tessellate_trimmed passes each loop of a region straight to refine_loop, and out-of-range points are evaluated at the nearest point of the range. If refine_loop fails, the region is recorded as TrimFailure::failed and skipped. Clamping each point separately changes where the outline goes: a loop that leaves the range and comes back is flattened onto the boundary in a way that does not follow the true intersection with the domain. Non-finite coordinates have no sensible clamp, so nothing reasonable can be done with them.

My plan is to cut each loop against the domain rectangle before refining it, one side at a time, in the Sutherland–Hodgman style. Every crossing point gets pinned exactly to the limit on its axis. Any point inside the range keeps the same winding number, and the stretches that run along the sides only retrace them, so the region inside the range is unchanged. Before any clipping I check that every point is finite. If one is not, the region is reported with TrimFailure::invalid rather than failed. That means the failure flow needs a second flag next to refined. A loop that lies entirely outside can clip to nothing, so refine_loop probably needs a look for how it handles an empty or tiny loop. The header comment that promises the nearest-point evaluation has to change to say the loop is cut to the range.

The test should be a seeded random fuzz over wavy_surface. It should build one to three regions of one to three loops each, with points drawn from slightly outside the unit square. Now and then it should swap in odd coordinates such as 1e30, -1e30 and 1e-300. For every triangle it should assert that all positions are finite and that u and v stay within the surface's range.